Heavily weighted keying, from a hand key or a heavy keyer, never gets its speed measured. The speed estimator's comb never answers for such senders, so the unit stays at its initial value and the decoder never reads their audio. The estimator should still find the unit from such keying and report once it has measured anything. Hand keying wanders a little, and that should be tolerated.

Today update() asks UnitOfIntervals for a comb answer. If there is none, the unit stays as it is, and so do m_measured and m_settled. That guard matters: a unit refined on noise would wander. With heavy weighting, though, the dashes' periods fall off the comb, so it never answers for these senders. The dots' periods still last two units. So when the comb is silent, I fall back to UnitOfDotPeriods, which takes the shortest tight group of edge intervals and halves their middle. To reject a group that cannot be dot periods, it needs the mark lengths, so I keep a ring m_marks of key-down lengths next to m_intervals. The comb keeps priority. Once it has answered, its unit stays and the dots never override it. m_byDots records where the unit came from, and only a dot-derived unit may be replaced by another dot measurement. Settling by dots uses the looser tolerance SettledWithinByDots, because hand keying drifts.

I also expose isMeasured(), so the timing code can stop falling back to the standard rhythm after the first measurement rather than waiting for settling. Tests should check these cases: a heavily weighted hand-keyed stream gets a unit near truth and settles. Noise gets no unit. A stream the comb has measured keeps the comb's unit.